When the GPU device is lost again shortly after a rebuild, the app can misbehave. The rebuilt overlay is probably still compiling its pipelines on its own thread against the old context when the next loss hands that context's instance to a new device. Repeated quick losses should each rebuild cleanly on the same instance, with no GPU errors, and drawing should continue.

Right now a device loss rebuilds the device on the instance and adapter it already had, and the existing window test covers repeated losses. Those losses are spaced out, though, and after each rebuild the overlay starts compiling its pipelines on a background thread through the context it was created on. If another loss comes before that thread finishes, the lost context's instance moves on to the next device while the thread may still be waiting on it. That probably shows up as GPU errors on stderr or as a rebuild that never finishes. The fix needs the overlay's compile thread either to be finished before the instance moves on, or to stop touching the lost context. Exactly where that handoff happens in the rebuild path still needs a look.

To pin this down I'm adding a window test. It waits for a few frames, then raises SIGUSR1 six times in a row, waiting only until `seen.creates` reaches each new count before the next loss. That way every loss lands while the overlay is likely still compiling. After the last rebuild the test waits for more frames and checks that the centre pixel is still 255,128,0. It also captures stderr and requires that no "GPU error" text appears, and that `seen.instances` stays at 1.